With the sandbox on, the embedded browser still starts an unsandboxed zygote process. Nothing here uses it, because drawing and network run in the browser process, so it only costs memory. It should be left out while the sandboxed zygote that renderers need is kept.

BrowserFlags adds zygote-related switches only when sandboxOff is true. In that case it appends --no-sandbox --no-zygote. With the sandbox on it says nothing about zygotes, so Chromium launches both the sandboxed and the unsandboxed one. The unsandboxed zygote serves helper processes such as drawing and network, and here those run inside the browser process. It is dead weight, which is probably why the memory budget is tight.

I can't reuse --no-zygote for the sandboxed case because the zygote refuses to be left out while the sandbox is on. The narrower --no-unsandboxed-zygote fits instead, added only when !sandboxOff, since --no-zygote already covers the off case. User flags still come after it, so a user can override it. The header comment needs to say that with the sandbox on, only the unsandboxed zygote is dropped. The test should check that the sandboxed flags contain --no-unsandboxed-zygote and still lack --no-zygote. The unsandboxed flags should contain --no-zygote and not the new switch.